The engine source file no longer matches the project's formatting rules. Its standard includes are out of alphabetical order, one trailing comment does not line up with the comment beneath it, and a wrapped initialiser breaks at a different point than the formatter would. It needs reformatting so that formatter checks stop flagging it, with no change in behaviour.

This is purely a formatting pass. The standard header block has `<atomic>` and `<memory>` tacked on after `<thread>`, so they need to move into alphabetical position among `<chrono>`, `<cstdio>` and the rest. Inside `Tiering`, the trailing comment on `shape_` starts two columns before the one on `program_`. The two comments form one sentence, "written by the compiler's thread / before ready_, read after it", so they should align. In `run_tiered`, the `LoopHeadHook` braced initialiser is wrapped after its first argument, while the formatter keeps `ts.loops_between_looks` on the first line and moves `Tiering::at_loop_head, &tiering` to the continuation line.

I am not touching any logic. Reordering the standard headers is harmless because each is self-contained, and the project headers stay where they are. The initialiser keeps the same arguments in the same order. I'm only doing what the formatter produces rather than hand-tuning, so a later run won't undo it. The test is that the formatter's check mode reports this file clean and the build behaves exactly as before.